The loose matching mode now also leaves out punctuation. PostgreSQL databases that were set up with the earlier loose folding still hold functions and indexes built from the old rule, so they would return results that differ from the SQLite driver's. The server needs a new loose folding that matches the driver. Databases that have only the older folding should be refused, not treated as current.

This header's comments only document what gets installed. The header says SearchFunctionsSql produces the loose-mode functions liraweb_fold_loose and liraweb_fold_pattern_loose, and that the index installer names its loose indexes with "_loose". The other constants now carry a version in their names: liraweb_fold_loose2, liraweb_fold_pattern_loose2, and the index suffix "_loose2". The reason is that the server keeps an index's stored values when a function is replaced. Redefining the old names in place would leave stale index entries. New names avoid that, and the driver also fails on a database that holds only the first folding. So the comments here need to name the versioned functions and the "_loose2" suffix.

The SQL generator and the installer probably build these names from the constants, but I still need to check that nothing hardcodes the old strings. Tests should pin down three things: the server folds loosely exactly as SQLite does under the new names; loose indexes are created as liraweb_grams_biko_loose2 and liraweb_trgm_biko_loose2; and an alias is refused when only the old liraweb_fold_pattern_loose exists.